When an ID3v2.4 tag is read and turned into 2.3, frames that exist only in 2.4, such as TSOP, are thrown away. Compressed frames that carry a data length indicator, like a deflated TALB, are lost too. Both should survive the conversion, with their text intact, so that saving the file does not silently erase user metadata. An empty PCNT frame, however, should be dropped.

Today ParseFrames does everything inline: it skips the extended header, walks the frame headers, handles the 2.4 plain-versus-synchsafe size guess, and then processes each frame body. The version-specific per-frame decisions sit in that one loop, and that is probably why 2.4-only frames and frames with the compression plus data-length flags (0x0009) end up discarded rather than decoded or kept. I am moving the header walking out into the shared ExtendedHeaderLength, FrameHeaderLength and WalkFrames helpers. I am also splitting the per-frame work into ReadFrameV23 and ReadFrameV24. Both take the id, the 16-bit flags and the body by value, so they can unsynch and inflate it in place. ReadFrameV24 also gets the tag flags. Each also gets the shared dates vector, because the TDRC/TDOR pairs are still resolved at the end into TYER, TDAT and TIME. I am not growing the loop with more version branches.

The header needs <utility> for std::pair. Tests should pin several things. TSOP must be kept, with its text unchanged after Update. A compressed TALB that has a synchsafe length must read back as "zipped". The frame order should be TIT2, TPE1, TCON, TSOP, TALB, COMM, TENC, TYER, TDAT, TIME. A truncated v2.3 tag should now report three frames, since the empty PCNT is dropped.